The simulated marketplace has no way to tell whether a client abandons a slow result-page request before its answer is due. Without that, tests cannot check that a ranking run stops waiting on later pages once the item turns up. The simulator should notice such hang-ups, report which pages were cut off, and let tests wait until every pending answer has settled.

Today the server's latency wait ends only when the time runs out or Stop() is called. A client that closes its connection early still holds a handler until the full latency passes. Tests also cannot tell an answered page from an abandoned one. I want to check that a found row stops fetching its later pages, and that the rank comes from the lowest page that could be read. For both I need the server to record cut-off pages and to let a test wait until nothing is still pending.

The HTTP library does not give handlers the socket. So I probably have to find the server-side fd by matching the client's port under /proc/self/fd, then poll it for POLLRDHUP while waiting in short steps. When no socket is found, the wait should fall back to the plain timed wait.

The header gains PagesCutOff, listed in the order noticed, and WaitAllAnswered with a timeout, backed by a count of pages still waiting and a condition variable. Tests should call WaitAllAnswered before reading PagesCutOff. That is the only way to be sure a page asked for and not cut off was really answered. The SetLatencyMs comment also needs updating to mention client hang-ups.